The tools library exports encodeCommand, a helper that turns command fields into the bytes a host sends. Only the wire tests rely on it, and keeping it public widens the library's surface for no user. It should live with the tests that use it, with the tests behaving as before.

Today the tools wire source defines encodeCommand next to commandFieldsOf, and the header declares it. It fills a buffer of protocol::kCommandAreaSize through protocol::encodeCommandFrame and throws std::invalid_argument when the result is negative. As far as I can tell, only the ToolsWire tests call it, to build expected frames. The real send path probably goes through HostCommand::linkCommand and the link library instead, though that is worth a quick check. I could keep the declaration and mark it test-only, but moving the whole helper into the test file's anonymous namespace is simpler and removes it from the public API.

So I delete the definition from the source and the declaration from the header. I copy the helper verbatim into the test file, with the same throw and message, and add the protocol/command_encoding.h include the test now needs. The source probably still needs that include for decodeCommandFrame, so I should check before dropping it. I also need to grep for any other caller that would stop linking. The existing ToolsWire cases should pass unchanged, including the one that expects invalid_argument for an oversized frame.